Mouse play misses quick clicks. Striking the last-played key again only works once a poll has seen the left button up, but a press and release between poll ticks goes unseen. Every left click should re-strike the key promptly, without waiting for the next tick.

Today `KeyboardDevice::setLeftButton` is an inline setter in the header that stores `leftButton_` silently. The `changed()` signal fires only for key flags, and its comment says it lets a poll see a flag at once instead of at its next tick. The left button gets no such signal, so the poll learns about it only on its timer. The re-strike rule needs the poll to see the button up, so a click that falls between ticks is lost. I'll move `setLeftButton` into the source file and make it emit `changed()` only when the value really differs, as `setKey` does.

Whatever sets that flag, the application-wide `eventFilter` already sees every mouse event, so I'll also emit on `MouseButtonPress` and `MouseButtonRelease` when the button is `Qt::LeftButton`. The filter sees one click once per widget it propagates through, so the poll runs several times per click. That should be harmless, since the later runs find nothing new, and I'll say so in a comment. Other buttons must not emit, and how the poll reads the button state still needs a look. Tests should check that a press and release between ticks re-strikes the key, that `setLeftButton` with an unchanged value emits nothing, and that a right click emits nothing.